Some photos show no date or place even though they carry EXIF. HEIC files that were tagged after they were made come out with no metadata at all, even though the container holds an EXIF block for the primary image. GPS positions with very precise seconds, for example 2564660003/100000000, come out wrong: the seconds turn negative and the coordinate is thrown away or lands in the wrong spot. Both cases should give the correct date and position, as other photos already do, so that sorting and maps in the library are right for these files.

Today ExifReader::from_file opens the file through Exiv2::ImageFactory, reads the metadata and returns whatever exifData() holds. A null image or any exception gives nullopt. For some HEIF files Exiv2 finds no EXIF block, so the result is an empty reader, and the caller cannot tell that apart from a photo that truly has no tags. libheif knows the container layout for the primary image, and heif_exif_block hands back that raw block. I want to keep Exiv2 as the first source and fall back only when its result is missing or empty, feeding the block through the existing from_blob. If the fallback is also empty, I return the original result, which may be an empty reader rather than nullopt, so existing behaviour stays the same for files with no EXIF. I catch Exiv2's exception into a reset optional instead of returning early, so the fallback still runs after a throw.

The GPS bug is in ExifReader::real. It sends both rational types through datum->toRational, which returns a signed Exiv2::Rational. An unsigned numerator past 2^31 wraps negative. For unsignedRational I should read the stored URationalValue directly and index value_ at n, with the bounds check already done against count(). A zero denominator still gives nullopt. If the dynamic_cast fails I also return nullopt rather than guessing. The signedRational path keeps using toRational.

Tests should pin both fixtures in the PhotoMetadata table. gps_large_seconds.jpg should give latitude 47 + 12/60 + 25.6466/3600, longitude 8.5 and no date. tagged_later.heic should give date 2021-07-04 and its southern, western coordinates. The existing rows, zero_denominator.jpg and no_exif.jpg, must still give nothing.